Several test files build the same console by hand: an empty input stream, output and error string streams, and a Console wired to them. Some also keep their own copy of a helper that catches a fatal error and returns its code. This heading test does the same. Maintainers want a single shared way for tests to get a console and its captured streams, so the copies stop drifting apart.

This heading test declares an empty istringstream, two ostringstreams and a Console built from them. It then calls Menu twice and compares the captured output. The first call uses an unnamed session. The second uses the session name "plots", with is40CharLine and is80CharLine set, so that an open progress line gets closed first. The prompts tests already have a local TestConsole struct, and other tests carry their own Streams or SmallRun variants. I'm moving that struct into a shared support header, in the test namespace, along with FatalOf. Here I only include that header and swap the hand-built streams for one test::TestConsole, reaching con and out through it.

The default constructor has to give an empty input, as the old code did. SmallRun will inherit from the struct, and this test uses `test::TestConsole t;`, so a no-argument constructor must exist next to the one that takes answers. The macro stream probably comes out of the shared struct, so the macro-mode test owns its own stream. The <sstream> include can go, assuming the header brings it in. The expected strings stay exactly as they are, so this test still pins both heading layouts byte for byte.